A test handed over as bytes (for the page's player) can only be run by first writing it to a scratch file and reading that back. Writing can fail, and the test then refuses with a memory message. The program should read a test straight from the bytes it was given, while desktop reading by file name keeps working.

Today readRunTest takes a path and hands it to TestLoader::load, which opens the file through the text reader. The bytes overload writes the bytes to scratchPath with fopen and fwrite, then reads that file back. A failed write removes the file and refuses with "Недостаточно памяти, чтобы открыть тест." so that an older test left at that path is never run. That scratch round trip is the whole problem. The loader only knows paths, so every in-memory test has to go through the filesystem. The fix is to have the loader take a byte source. A file source serves the desktop and a memory source serves bytes, and then readRunTest(bytes) just wraps a MemorySource.

The path-taking calls for the desktop move behind file_loading.h. This header then includes byte_source.h and takes ByteSource&. The scratchPath parameter goes away, and so does the refusal written for a failed write. checkTest and the TextReader tests move to sources as well, and their callers still need a look. Tests should check that reading from memory splits lines exactly as a file does, and also when the same MemorySource is read a second time. They should also check that the open codes stay the same for a file source: 2 for a missing file, 3 for a missing folder, 5 for a folder, a pipe or a device.